The tray icon control swallows every failure from the desktop. If no notification server takes a balloon, or the desktop has nowhere to show the icon, the call just returns and the program has no idea that nothing appeared.

Such failures should instead raise run-time error 5 (invalid procedure call), carrying the desktop's explanation as the description and "TrayIcon" as the source. The control's own state, such as SetSysTray and InfoTip, should still end up as written. A refusal the platform also makes silently, like adding an icon that is already there, should stay silent.

Separately, when two hosts live in one process, each should receive only its own icons' callbacks, in the order they were sent. Callbacks meant for a host that has gone away should be dropped.

Today the control's local Send helper calls notifyarea::Shell_NotifyIconA and discards the result. The comment on it says a failed add leaves SetSysTray as written. That part is right, but it also means a balloon that no server took, or an icon with nowhere to go, is invisible to the caller. SetSysTray assigns sys_tray_ = in_tray after sending, and SendUpdate and PopupBalloon just fire kNimModify and move on.

I want Send to return a string. It is empty when the area accepted the call, and otherwise it holds notifyarea::LastNotifyIconFailure(). A separate RaiseFailure throws TrayError(error::kInvalidProcedureCall, ...) only when that string is non-empty. Keeping the throw apart from the send lets SetSysTray assign sys_tray_ first and raise afterwards, so the state is settled before the error escapes.

The alternative the code suggests is throwing straight from Send whenever the boolean is false. That would break the silent case, because an add of an icon already present returns false with no reason attached. Keying on the reported reason rather than on the return value keeps that refusal quiet.

The delete branch gets the same treatment, setting sys_tray_ = false before raising. The test's failing area never fails deletes, though, so that path goes unexercised there. SendUpdate covers InfoTip and the other updates, while PopupBalloon sends its own kNimModify. I should check that every setter routed through SendUpdate already stores its field before calling it, since InfoTip is expected to read back as "tip" plus a NUL even after the raise.

The second concern is callbacks across hosts. ProcessMessages currently drains the process-wide notifyarea::TakeCallbackMessages(), so whichever host pumps first eats every host's callbacks. Each ReferenceHost needs its own notifyarea::CallbackSink, filtered by whether one of its objects' controls owns the window. Take() then returns only that host's messages, and the rest stay queued for their owner in posting order.

When a host is destroyed its sink goes with it, and callbacks addressed to its windows should be dropped rather than pile up. The sink's internals still need a look to confirm that. The live widget path also needs a wakeup hook and a WaitForInput that treats an active area descriptor as a reason to pump, so the Qt loops deliver the callbacks without user input.

For tests, a FailingArea wraps the recording area. It reports a reason and returns false whenever the record carries chosen flags, and never does so for deletes. The cases are:

- adding with kNifIcon failing, which should raise 5;
- the tip update with kNifTip failing, which should raise 5;
- a balloon with kNifInfo failing, which should raise 5;
- a second add with no flags failing, which should raise nothing.

For each case, the error carries the description and the "TrayIcon" source, exactly one call is recorded, and SetSysTray reads true.

A second test builds two hosts and interleaves callbacks to both windows. Running either host first yields only its own events, in order, while the other's list stays empty until it runs. Resetting one host then shows its callbacks dropped while the survivor still gets BalloonShow.